While a title is ranked, the per-term marks (the exact-stem words, the prefix words and the matching phrases) live in three parallel vectors indexed by term id. A row's words are read for more than one of these, so they should sit together per term. That keeps lookups local and makes clearing and marking simpler.

The ranker keeps fExactTerms, fPrefixTerms and fPhraseTerms, each sized to the index's term count. markTerms writes a word bit into one of the first two and a phrase mask into the third, and it records the id in fMarkedTerms the first time either word mask is set. clearMarks zeroes all three for each marked id. relevance reads fPhraseTerms by id, and it probably reads the word masks for the same ids. That means three separate arrays get touched for one term. I'll fold them into one struct per term, with exact, prefix and phrases fields, held in a single vector fTermMarks. Clearing becomes a single assignment to {}, and markTerms takes one reference.

The "first marked" test must stay on exact and prefix only, as it is now, so fMarkedTerms stays free of duplicates. The constructor sizes the one vector with value-initialized, zeroed members. The comment on TQueryWord needs updating, and every reader in relevance has to switch to the new fields. A test should confirm that rankings are unchanged and that marks are fully cleared between titles.